When a transfer export writes its file while the tables are read, a write that fails part-way (a full disk, for instance) is not always reported. If more pieces follow the failing one, the failure can be lost, and a failure in the last table leaves a truncated file in place of the previous one, while the export says the file was written. The wanted outcome is simple: any failed write fails the whole export with the usual "write error" message, keeps the old file, leaves no stray files and takes no locks. Users must never get a cut-short transfer file reported as good.

The export streams its file. Each table's rows go out in pieces as they are read, and the write is committed at the end. As I read the current behaviour, every piece records its own write status, and a piece written after a failed one clears the earlier failure. A failure in the middle of the first table is therefore probably forgotten once a later table's pieces succeed. The worst case is a failure inside the last table: only the root's end tag comes after it, that small write clears the error, and the commit replaces the old file with a truncated one and returns success. A related hole is the final bytes still sitting in the file's buffer at commit time. If emptying that buffer fails, nothing is said and the short file still takes the old one's place.

The fix is to make the first write failure sticky for the rest of the stream, so that no later piece can clear it. The commit must also check whether the last flush succeeded before it replaces anything. Checking only at commit would not be enough, because by then the earlier failure has already been overwritten. Checking each piece and aborting at once would also work, but it adds more paths through the export. Keeping the failure until the commit keeps one place that decides between Done and FileNotWritten and drops the temporary file. The same rule should cover the plain whole-file save and the element export, which write through the same kind of buffered, committed file.

To test this I need writes that really fail, at a byte position I choose, on a working disk. A process file-size limit does that. The helper for it, together with ReadFile and WriteFile, belongs in a shared test header, so the private ReadFile copy in the element tests goes away. The limit applies to every file the process writes, including the embedded Firebird database. On Firebird I therefore take the larger of MON$PAGES times MON$PAGE_SIZE and the database file's size on disk, which is why QFileInfo comes in, and I put every limit beyond that.

The first table has to be much larger than the database so the limit can land inside it. I fill 4000 HPRIM rows and set find_text and replace_text to 255 accented characters each. The file writes six bytes for each of those characters, so the table grows to several times the database's size. The middle limit sits halfway between the database size and the file's end. I assert that this leaves more than 2 MiB above the database, and that the QUE_STYLE table starts more than 1 MiB after the limit. Without those guards the cases could quietly stop testing what they claim to test.

The cases use 2, 3 and 5 tables with the middle limit, so that different numbers of pieces follow the failure. The last case uses all 5 tables with the limit at the file's size minus 16, which lands inside the last table's end tag. A guard checks that the file ends with the last table's close tag followed by the root's close tag. Locking is switched on for all three lock kinds, so I can confirm that a failed write takes none of them.

For each case the test expects FileNotWritten and the exact message naming the file. It also expects the file to equal the first good export byte for byte, the directory to hold only transfert.FMV with no leftover temporary file, and the lock list to be empty.